The search command has two problems. First, when a damaged index has been moved out of the way and replaced by a new, empty one, search says nothing about it, so users just see no results. Second, once a match count stops at a cap, the "N entries match" notice would give a wrong number. Search should say the index was replaced. Past the cap it should say "more than" the cap. The empty-index hint should stay accurate without counting every entry.

Right now `runSearchCommand` runs `index.search(query)` and prints the rows. It then compares `matches->total` with `rows.size()` to tell the user that `--limit` cut the list. If nothing matched, it decides the index is empty with `entryCount().value_or(0) == 0`. The search now stops counting past a cap and flags this with `pastCap`, so past the cap `total` is no longer the real number. I have to test `pastCap` before the ordinary total check and word the message as "more than `IndexMatches::CountCap`". It should still report how many rows are shown.

The empty check also needs care. `entryCount()` probably counts every row just to learn whether there are none. It also treats an unknown count as zero, which can show the "index is empty" hint when the count simply failed. I will ask `isEmpty()` instead and default to false, so an unknown answer gives no hint.

Separately, the index can now set aside a damaged file and start a new one. Search should say so before it prints any results. It does this through `PrintSetAsideIndex`, which prints nothing when nothing was moved. The message text lives in the shared terminal-text helpers so other commands can reuse it.

Tests should cover three cases. A search with more matches than the cap gives the "more than" notice. A damaged index produces the set-aside message. A truly empty index still shows the empty-index hint.